Several benchmark programs each carry their own median helper, and they disagree. Some average the two middle samples for an even count. Others simply take the upper middle sample. When the run count is even, the figures printed by different benchmarks are not computed the same way and cannot be fairly compared. I want one shared median, used everywhere, that averages the middle pair for even counts and gives 0 for no samples.

This file defines a local Median over a copy of the vector. It returns 0.0 when the vector is empty, sorts, and for an even count averages v[n/2-1] and v[n/2]. Other benchmarks define the same thing privately. One start-up benchmark has an identical copy. Two others have a lowercase median that returns values[size/2] after sorting, so with an even sample count they report the upper middle value rather than the mean of the pair. That drift is the real problem, because the tables quietly differ in meaning.

Rather than fix each copy in place, I move the averaging version into the shared bench namespace, declared in its header with a comment stating the even-count and empty behaviour. I then delete the local definitions. In this file that means the summary table and the per-line progress print both call bench::Median. The local Max stays, since only Median is shared. The bench support source needs <algorithm> for std::sort. Each caller should probably be checked to see that it already includes the bench header. A test should pin down three things: an empty vector gives 0, an odd count gives the middle element, and an even count such as {1, 2, 3, 4} gives 2.5, not 3. The input order should not matter either.